The inspection server only speaks plain HTTP, so anything it receives or hands out, uploads included, travels unencrypted. The client's socket exchange also only handles http:// addresses. The server should be able to serve HTTPS from a PEM certificate and key, and keep every connection limit it has today: header deadline, idle time and body size. The upload addresses it hands out should then begin with https://. A handshake that fails, including a client that speaks plain HTTP to the TLS port, should be recorded with its reason so tests can check it. The client should reach https:// addresses and check the certificate.

Right now `BoundedHttpServer` overrides `process_and_close_socket` and serves each socket through its own `Connection`, an `httplib::Stream`. That stream reads through a buffer with `recv` and writes with `send`. Before each wait it polls the raw socket against two clocks: a deadline for the request line and headers, and the idle time for every other wait. All of the time limits live in this class. So TLS has to go inside `Connection` too, not in front of the server. I could switch the base to cpp-httplib's own TLS server, but that probably serves sockets through its own stream and would skip these bounds. I'd rather keep one connection type that encrypts when the server has a certificate.

The shape I want is a `session_` SSL pointer inside `Connection`. When it is set, `receive` calls `SSL_read` and `write` calls `SSL_write`. Both cap the size at `INT_MAX` because those calls take an int. A clean close_notify (`SSL_ERROR_ZERO_RETURN`) reads as end of stream (0), and any other failure reads as -1. The certificate loading and the handshake belong in a separate `ServerTls` helper, held by the server through a `unique_ptr`. That means the server's destructor has to be defined out of line, where the type is complete. `useTls` loads the files and stores a callback that hears each refusal.

The handshake is the awkward part. It reads and writes the blocking socket itself, so my poll-based waits cannot bound it. Rather than drive OpenSSL non-blocking through the poll loop, I'll set `SO_RCVTIMEO` to the header time and `SO_SNDTIMEO` to the idle time around the accept. Afterwards I set the receive timeout back to the idle time, so a later `SSL_read` that blocks inside a record stays bounded. If `open` fails, `process_and_close_socket` passes the reason to the callback, closes the connection and returns false. `InspectionServer` keeps those reasons in `tlsRefusals_` under its mutex and logs them. According to its header comment, a plain-HTTP client shows up there as "http request".

One subtle edge case is data that is already decrypted. OpenSSL can hold plaintext from a record it has already read, and `poll` on the socket will not see it. If a pipelined keep-alive request sits there, the current `awaitRequest`, `is_readable` and `read` would wait for bytes that never arrive on the wire. So I'll replace the `buffered() > 0` checks with `hasBytes()`, which also checks `SSL_pending`. In `read`, I only wait when neither source has anything. In `close`, I end the TLS session before `shutdown(SHUT_WR)`, so the client gets a close_notify and not a bare FIN. After that, the existing linger and `::close` run as before.

Other parts have to follow. `serverBase` in `InspectionServer` must produce "https://" when TLS loaded successfully, so the upload addresses it hands out are usable. On the client side, `HttpSocketExchange` moves to `QSslSocket`. For https it uses `connectToHostEncrypted` on port 443 by default and starts writing on `encrypted`, not `connected`. Its top-up has to count both `bytesToWrite` and `encryptedBytesToWrite`. Progress should be reported when encrypted bytes actually go out, because `bytesWritten` over TLS only means the data was encrypted. A failed certificate check ends the exchange as a broken connection.

Tests should pin down several things. A request and upload over HTTPS should succeed, and the upload address should start with https. Several keep-alive requests on one TLS connection should all be answered, ideally pipelined so that `SSL_pending` is actually exercised. A plain-HTTP client hitting the TLS port should leave one refusal of "http request" in `tlsRefusals()`. A client that connects and never starts the handshake should be dropped within the header time. Finally, an oversized body should still be refused over TLS.